Several startup routines still read and write the base configuration block through bare byte offsets: 0 for the interface language, 311 and 8 for the pending record name, 440, 442 and 443 for the storage paths, 962 for a network switch, and 6565 in the main configuration for a length byte. Other code already refers to these fields by name. The bare numbers hide what is being touched, and they silently go wrong if the layout moves. I want this code to use the named fields while keeping exactly the same bytes, values and save behaviour at startup.

Today ANALYSE_OPTION clears byte 962 of ConfBase and derives the manual's language from ConfBase.u8(0), falling back to 1 when the value is not below 6. DEMAR_DEPART zeroes byte 0 under emulation and sets byte 442 to 1. xx57_main checks whether byte 311 equals 12. If it does, it copies 12 bytes starting at offset 8 into cfg::NomFichierEnreg, writes 12 into Config byte 6565 and saves 15 bytes. It then clears 311 and saves that one byte. Under emulation it also puts the 16-bit value 9876 at 440 and writes path strings at 443 and 699. All of this is correct, but only if those numbers match the layout the cfb and cfg descriptors already define.

The fix is to replace each literal with the matching descriptor: cfb::LangueIHM for offset 0, cfb::LgNomBaseEnAttente for 311, cfb::NomBaseEnAttente as the base of the copied name, cfb::SupportCourant for 442, cfb::CheminsValides for the 16-bit word at 440, cfb::CheminsSupport for the path block at 443, and element 1 of the indexed cfb::CommutReseau for 962. On the Config side, 6565 becomes cfg::NomFichierEnreg + 13, the length byte that follows the name. This is in line with the cleanup elsewhere, where Config byte 4409 becomes the byte after cfg::TitreChart.

I am careful not to change persistence. The language code elsewhere moves to a store call in place of set_u8 plus SAUVE_CONFIG, so store probably writes and saves in one step. At these sites the old code only set the bytes in memory, except for the clear of 311 and the name and length byte copied into Config, which are followed by explicit saves. So I use set everywhere and keep the existing SAUVE_CONFIG call for 311 as it is, with its raw kConfBaseImageOffset + 311. That leaves the on-disk timing exactly as before. The 699 USB path has no descriptor I am relying on here, so it stays numeric for now. The byte-by-byte name copy still goes through ConfBase.u8 with the named base plus i, because the loop needs single bytes.

On edge cases, the language guard keeps its "< 6 else 1" form with the literal 6, which looks like it matches kNbLangues in the other file. I leave that comparison alone. CheminsValides has to be a 16-bit field, or 9876 would be truncated. The CommutReseau index has to be 1, not 0, so that it lands on 962. That only holds if the descriptor starts at 961 with one-byte elements, and I need to confirm that against its definition.

A test should pin the equivalence of offsets. LangueIHM has to sit at 0, NomBaseEnAttente at 8, LgNomBaseEnAttente at 311, CheminsValides at 440 and be two bytes wide, SupportCourant at 442, CheminsSupport at 443, CommutReseau element 1 at 962, and cfg::NomFichierEnreg + 13 has to equal 6565. A behavioural check should also cover the startup path. Seed the base block with length 12 and a name, run the record-name step, and confirm the name is copied into Config, the length byte is 12, and the pending length is cleared.